The quality-control and journal windows read the archive on the GUI thread. On a large or remote archive (a big SQLite file or a PostgreSQL database), opening the QC window, switching kits, or receiving a newly archived run can freeze the interface while the points load. Reads should run off the GUI thread so the window keeps responding and says it is loading. If the archive cannot be read when the window first opens, the user should see the error and the window should close. The QC window tests must keep passing when results arrive asynchronously.

Right now QcWindow calls session.openArchive() in its constructor. Inside refresh(), when m_pointsRead is false, it calls controlPoints(m_session.openArchive(), kit) synchronously. The journal window also opens the archive through the session at construction. Every read therefore blocks the event loop. The tests depend on that: TestQcWindow::openFromMenu triggers "menu.archive.qc" and returns the window straight away, and the checks then read qc.messages and qc.flagged immediately after setCurrentIndex or notifyArchived, because the work is already finished.

I want QcWindow to keep the archive's location, not an open connection. Each read will go through a Worker owned by the window, using AtEnd::Abandon so a closing window does not wait on a slow query. The worker lambda opens its own Archive from the location on its own thread, calls limitReads, and returns controlPoints. The result callback drops stale reads: a read counter is bumped for every request, and only the latest one may set m_points. refresh() will start a read when the points are missing and return, and the callback will call refresh() again. While a read is pending, qc.messages shows a loading text. A public loading() reports whether the worker still has work pending, and a loaded() signal fires when a read finishes. I choose this over a QFutureWatcher/QThreadPool pair because the journal uses the same Worker, so cancellation and error paths stay the same in both windows.

The tricky case is failure. If the very first read fails, nothing has been shown yet, so after the error box the window closes, and WA_DeleteOnClose deletes it. The window can also be closed while the modal box is up, so readFailed has to guard itself with a QPointer before touching members. Once points have been shown, a later failure only reports the error and the window stays open.

Back in the test file, the archivesession header now lives under archive/ rather than gui/archive/, so the include changes. openFromMenu has to wait until the window finishes its first read or is destroyed. I'll keep a QPointer to the window and wait with QTest::qWaitFor on the condition that the window is gone or no longer loading, with a 10-second limit. I'll then flush DeferredDelete events so a window that closed after a failed read really is deleted and the returned pointer comes back null. Callers already do QVERIFY(window), so a failed open still fails loudly.

After every action that starts a read, the tests need QTRY_VERIFY(!window->loading()) before asserting. That covers picking kit 0 and kit 2, the notifyArchived after the extra runs are appended, and the kit change in the laptop-locale test. In journalColumn, the journal reads through its worker too, so the test has to wait on m_main->journal()->loading() before it reads rowCount.

The tests should pin down three things. The "fewer than two points" message for kit 01 still appears after loading, not the loading text. The flagged rows for kit 03, including the run-19 row added after notifyArchived, show up once loading ends. The journal still has its 18 rows. The benchmark program also moves from CPU timings to event-loop stall measurement, which matches the aim that the window keeps answering during reads.